In the whole-battle window, when a report has no goal or no per-territory chances, only the value is hidden. The captions "Goal:" and the territory caption stay on screen with nothing beside them, which looks broken and confuses screen-reader users. Those rows should disappear entirely when empty, including before the first report arrives, and reappear when there is something to show.

Today `SetFigures` fills the value label and then calls `setVisible` on that label alone. The figures are built in `BuildFigures` as rows of a `QFormLayout` through `AddFigure`, each with a caption such as `tr("Goal:")`. Hiding the field widget does not hide the row's caption label, so the caption is left dangling. The fix is to hide the whole row with `QFormLayout::setRowVisible`, which needs the form itself. I will keep the form in a member, `figures_`, assigned in `BuildFigures`, and pass it into `SetFigures` rather than hunting for the caption through `labelForField` and toggling it by hand. `setRowVisible` keeps caption and field together and also drops the row's spacing, which toggling two widgets would not. It requires Qt 6.4 or later, so I still need to check the project's minimum Qt version.

Before any report arrives the goal and territory rows should start hidden, and so should `lblNote_`. The note is added with `addRow(widget)` and has no caption, so a plain `setVisible` is enough for it, both at build time and in `ShowReport`. The single figures go through `SetFigure`, which I leave as it is. A test should check that with an empty `report.goal` or `report.territories` the caption is not visible, that with entries both caption and value show, and that the rows start hidden.